When the time-zone data for a zone is damaged, skedtool does not fail cleanly. A truncated, empty or garbled zone file can abort the whole run at the zone's first use. The date library also writes raw lines of the bad data to standard error, and other failures show the library's own exception text. Users of import and export with --tz should get one clear line that names the zone and where its data lives, and an exit code of 1. There should be no crash, no hang and no dump of file contents. This should hold on Linux and on Windows.

Today FindTimeZone calls PrepareZoneDatabase and date::get_tzdb. If either throws, it reports "cannot read the time-zone database: " followed by the exception's what(). It then locates the zone, or the current zone, and stores it. A failed lookup gives "unknown time zone" or, for the local zone, a message with the library's text appended in parentheses. Nothing touches the zone's own data at this point. On Linux the library reads the compiled zone file lazily, on the first get_info. That happens deep in WallTimeOf or the like, where a damaged file aborts the run rather than throwing something we can catch. While parsing, the library also writes the offending lines to std::cerr before it throws. So the user sees raw file text as well.

My plan is to check the zone's file up front, right after locating it. I will read it with ReadWholeFile under kZoneFileLimit and run ZoneFileFault over the bytes. kTooLarge gets its own fault text. Any other non-ok result becomes "cannot read" plus the place. After that I call get_info once inside a try block, so any remaining failure surfaces here as an error string. ZoneFilePath is a new platform hook. On Debian it is the zoneinfo folder plus the zone name. On Windows it returns "". There the library parses the text database whole inside get_tzdb, so the file check is skipped and only the forced get_info runs. ZoneDatabasePlace is added so messages can say where the database is kept, and the Windows PrepareZoneDatabase reuses it for set_install.

To stop the stray output, I hold a small guard for the whole of FindTimeZone. It swaps std::cerr's streambuf for a string stream and restores it in the destructor. That is simpler and more contained than patching the library.

Messages no longer include what(). The database failure becomes "cannot read the time-zone database in <place>: it is missing or damaged". The local-zone failure says the zone is not one the database knows. I also reorder things so zone->name is set before ReadZoneData runs, because the data message uses the name as the user typed it, which may be a link name. A fifo in place of the file matters: ReadWholeFile must not block on it, which I still need to confirm. The Windows test for the missing database has to expect the new "in " prefix.

The test should replace Europe/Dublin's data with a cut copy, an empty file, junk zone text and a fifo. On Linux that means a bind mount under unshare -m. On Windows it means a copied tzdata folder next to a copy of the tool. Both import and export must exit 1 with exactly one line on stderr.